The same ASCII-only, case-blind name comparison is written out separately in several places: the registry text code, the catalogue file lookup, and another text helper. Each copy could drift. Callers should share one definition, so names match the same way everywhere.

Today this file defines its own AsciiLower and exports NamesEqual. NamesEqual requires equal sizes, then lowers each byte only when it is 'A' to 'Z' and compares. Bytes outside ASCII, UTF-8 included, compare as they are. The catalogue code has EqualNoCase, a lambda copy of the same rule, which FindFileNoCaseIn uses when it scans a folder. Another file keeps its own AsciiLower plus a Folded helper. I want one home for these in common/Names.h. Leaving NamesEqual in the registry header would force catalogue code to include registry code just for a string comparison.

So I drop the local AsciiLower and the NamesEqual definition here. The registry header stops declaring NamesEqual and includes common/Names.h instead, so its existing callers keep compiling. The catalogue file switches to NamesEqual. Folded probably moves into the shared header too, but its callers still need a look. The ASCII-only meaning must not change. Tests should cover these cases:
- Mixed-case ASCII names are equal.
- Names of different lengths are unequal.
- Non-ASCII bytes differing only in what Unicode would call case stay unequal.
- FindFileNoCaseIn still picks the smallest matching entry.